The probe tests and the code around them are written in two styles. Some places write pointers and references as `CPO_ZR *o` and `double &len`, and others as `CPO_ZR* obj`. The access labels in the test fixtures sit two spaces in. Some long `ZR_REC` calls wrap their arguments at an arbitrary column. Every touched file needs cleanup edits, and a formatter pass produces noise alongside real changes. The source should follow one layout consistently: the type-attached pointer style, flush access labels and normally aligned wrapped arguments. No behaviour should change.

The probe test fixtures put the star and ampersand against the name. Examples are `CPO_ZR *Make(...)`, `double &len, Vec &hit` in `Ray`, `const char *what` in the case structs and `std::map<std::string, CPO_ZR *> named`. The access labels in `ProbeTest`, `RayTest`, `FaceTest` and `VolumeTest` are written as `  protected:` and `  private:`. The polygon helper already uses `CPO_ZR* obj` in its signatures, but `ContactInfoWholeFace` still has `CZrMc *mc`. Its `ZR_REC` continuation lines are indented far past the opening parenthesis. The code base therefore mixes two layouts, sometimes inside a single file.

The probable cause is that the formatter settings and the code drifted apart. Part of the code follows a left-aligned pointer rule, and part follows the older right-aligned one. Labels offset by two columns, rather than sitting at the class's own indent, suggest the same drift. I want one rule, and I want all the affected code brought under it in one step, so later functional changes stay clean to read.

I prefer reformatting whole files with the formatter over fixing the spots I happen to notice. Hand edits would miss cases, such as the `const auto &[pos, dim]` structured binding, the `std::vector<CPO_ZR *>` template arguments and the lambda bodies in the index test. They would also leave the next formatter run to fix those later. For the wrapped calls I take whatever the formatter produces. In `MakeContactpolyQuader11` the parameter list is rebalanced, so `double dx` moves onto the first line and the rest reflows. The `ZR_REC` arguments line up under the opening parenthesis. Those are line-break changes only.

There are a few edge cases to check. The ray and face case tables sit inside a clang-format off/on region, and their hand alignment must survive. Only the struct definitions above the tables and the code after `// clang-format on` should move. Trailing comments such as `// caller's coordinates` and `// nullptr: nothing hit` must stay on their fields. The `ZR_REC` uses inside `if (platform::TestHooks::Get().callLog)` keep the same arguments in the same order, so the recorded call text is unchanged. Only the source layout differs. The wider reflow of `MakeContactpolyQuader11` must not drop or reorder a parameter, and the unnamed `long` and `bool` parameters must stay in place.

The same treatment has to reach the related files. These are the probe index test with `CPO_ZR* Make`, `ContactBox` and `ExpectQueriesFindEveryBox(platform::ProbeIndex& index, ...)`, the polygon helper implementation, and the class header. The header declares `TouchInfoSetFilterList(const long* keys, ...)`, `TouchInfoGetFilter()` and the `TouchInfoGetIntersectionLineWithPoly` and `TouchInfoGetRectangleInfo` declarations. Other sources in the project probably carry the old style too and still need a look. A partial pass would leave the mix in place.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass unchanged: the ray cases, face counts and coverage, volume queries, the call-log test that compares recorded probe text, and the index rebuild tests. That confirms the reflowed calls and signatures still match. The formatter, run in check mode over these files, should then report nothing left to change.